Some yes/no confirmations are warnings, such as asking before something destructive or risky. Today the message-box interface can only ask a Yes/No question with a plain question icon. We need a Yes/No box (No still the default) that shows a warning icon, so these prompts look as serious as they are.

Right now UserMessages::Icon has Error, Warning, Information and Question. The icon also decides the buttons: only Question gets Yes/No with No as the default, and everything else shows OK and returns Answer::Ok. So "warning look" and "yes/no buttons" cannot be combined. Adding a separate button flag to Show would be more general, but it would touch every caller, and it would allow odd pairings like an Error box with Yes/No. A fifth value, WarningQuestion, keeps the single-argument shape. I'll note in the header that both question values ask Yes/No with No as the default.

The risk is code that tests icon == Icon::Question directly. A new WarningQuestion box would then quietly get an OK button and answer Ok. To avoid that I'll add a static IsQuestion helper and switch such checks over to it. The recording test double is one: it currently returns Ok for anything that isn't Question. The real Show implementation probably also needs to map WarningQuestion to a warning icon with Yes/No buttons, and that still needs a look. Tests should pin down three things: IsQuestion is true for both question kinds and false for the rest, the test double feeds queued answers to WarningQuestion, and it falls back to No when no answers are queued.